A one-pixel rectangle frame helper sits as a private function in one window's drawing code, so other window code cannot reuse it. It is needed elsewhere, probably by the QuickInfo window now shown in the ui-preview scenes. It should live with the shared drawing helpers so every window can use it.

This file has a local FrameSolid in its anonymous helper area, next to Triangle and the colour constants. It draws a one-pixel border by filling four thin strips with FillSolid: the top and bottom rows across the full width, and the left and right columns down the full height. FillSolid already lives in the shared drawing file along with FillVerticalGradient, so FrameSolid relies only on shared code and has no tie to this window. Copying it into the new user would leave two copies that could drift apart, so I'll move it to sit right after FillSolid in the shared file.

The body moves word for word, and the call sites in this file should not need to change, provided the shared header declares FrameSolid and this file includes it. That still needs a check. I also need to make sure no other unit defines its own FrameSolid that would now clash. The behaviour stays the same. A screenshot from ui-preview should still show identical borders on this window, and the QuickInfo scenes should show the frame drawn through the shared helper.